Word files that are really a Chromium-saved MHT snapshot (a header block with no boundary on the Content-Type line, and no MIME parts) or an XHTML page that starts with an XML declaration are not recognised. They should be identified as MHT or HTML web pages, with the message telling the user what the file actually is, and the bytes left unchanged.

The test already covers an MHT whose Content-Type carries a quoted boundary and a body of real MIME parts. It also has a case for an xlsx package renamed to a Word extension. What it lacks are two real-world shapes. One is a page saved by Blink: it opens with "From: <Saved by Blink>" and Snapshot-Content-Location, and its multipart/related header is folded onto a tab-indented continuation line with no boundary. The other is an XHTML document that begins with "<?xml" and not "<html". The content sniffer probably depends on finding a boundary or an early "<html" tag, so both shapes slip through. It likely either treats them as corrupt Word files or reads them as generic XML.

I'll widen the sniffer in the detection code. It should accept MIME headers such as MIME-Version and Content-Type: multipart/related even when there is no boundary. It should also treat an XML prolog followed by an html root in the XHTML namespace as HTML. That root check has to stay narrow. Other XML, such as a Word 2003 XML document, must still not be labelled HTML, so I check for the html root rather than the prolog alone. The table cases pin down the exact Chinese messages, and the existing loop already checks that the bytes stay identical.